The rule for dropping a trailing backslash from a path (drop it, except right after a drive colon, so "C:\" still names the root) is written out by hand in several places. Two are in the manifest Class-Path code and one is in the program-listing code, so a fix to one copy can miss the others. open_item also refers to the first class-path element even when it works from a held output line and never uses that element. keep_archive tracks "already printed the names header" with a bit-flipped index that is hard to read. I want one shared rule and plainer code, with the output unchanged.

Right now add_entry trims the copied path by subtracting a boolean from len. open_item does the same subtraction on got before it appends '/' for folders and registers the key. list_for_programs in the other file does its own version. All three compute the same condition: length over 1, last byte '\', byte before it not ':'. The header that declares check_entry is a natural home for a small inline function, without_final_backslash, that returns the shortened length. Every caller already writes the terminator itself, so returning a length fits all three uses. I'll include cstddef there for size_t and put the "C:\" versus "C:" reasoning in its comment, once.

The edge cases stay as they are. With len 0 or 1 nothing is dropped, so a lone "\" is kept. "C:\" is kept because the byte before the backslash is a colon. "dir\" and "C:\dir\" lose the backslash. In open_item the trimmed length still decides where '/' goes, and key[got + folder] ends the string, so folder keys keep their '/' form and file keys do not.

In open_item, listed is a reference bound to class_path.listed[0] whenever pending is 0 or more, which is the held-line case. Nothing reads it then, but binding a reference to element 0 of a list that may be empty is wrong in itself. I'll make it a pointer that is null unless pending is negative. Every use is already behind the `line ?` conditional, so the only real edits are switching to -> at those uses.

In keep_archive, first starts as stack_count. It becomes ~first the first time a non-empty name prints the "names" line and bumps manifests. Afterwards the reversal loop has to undo that flip. A separate bool named does the same job and leaves first untouched, so the reversal can simply start at first. The header still prints once per manifest, only when a non-empty value appears. manifests still goes up once, and the entries pushed since first are still reversed so the first listed entry opens first.

A test should cover the length rule on "", "\", "C:", "C:\", "C:\dir\" and a relative "dir\". It should also confirm that one path listed with and without a trailing backslash produces the same registry key, and is marked *DUP* the second time. For manifests, it should check that a Class-Path with several names prints one "names" line, counts one manifest, and opens the entries in the order they are listed.